The capture round cannot be tested without a real PC and a real ffmpeg install. It finds the source and checks the encoders through fixed global calls. Tests need to be able to stand in a fake source lookup and a fake encoder-readiness check, so the round's decisions can be exercised deterministically.

Today capture_round calls resolve_source directly when it re-resolves the target, passing the source and the previous identity. It also calls usable_encoders() inline to decide whether there is a wanted target. Both depend on the machine: what windows or screens exist, and whether ffmpeg was found and probed. So a test of the round's flow, such as keeping or dropping the target or choosing a mode, cannot control those answers. I'll make them two std::function members of CaptureRoundState, resolve and encoders_ready. They default to resolve_source and to a lambda that checks usable_encoders() is non-null, so production behaviour stays the same. The round then calls state.resolve and state.encoders_ready().

I'm putting the hooks in the state rather than in global test setters. That way each test gets its own fakes without touching shared globals. The state already travels into every round.

The header needs functional and record/encoders.hpp. Tests should pin that a fake resolve is used on re-resolve and receives the previous identity. They should also pin that encoders_ready returning false leaves no wanted target.